The Options dialog offers three fixed COM speeds and nothing else. Many users' cables and phones carry more than the slowest speed, but choosing a fixed speed that is too high gives line errors, and one that is too low wastes time. I want a "Fastest" choice next to the three speeds. With it, the tool finds the fastest speed the line carries by itself. The choice is remembered across runs in the [Quorlan] section, and the last fixed speed stays in ComSpeed. The next dialog opens with "Fastest" checked, and picking a fixed speed turns it off again.

At present the speed group in OptionsDialog holds only the fixed speeds, and MainWindow::OnOptions keeps nothing more than comSpeed_ from the speedIndex that comes back through ui::SpeedFromIndex. There is nowhere to put "let the link decide". I add a fourth radio, SpeedFastest, to the same group so it behaves as an exclusive choice. Its label is set in showEvent so it follows the language. The dialog takes a `fastest` flag so it opens with that radio checked.

The choice is stored apart from ComSpeed, as its own IntSetting in [Quorlan] that is written on change. I do this so as not to invent a magic ComSpeed value. An older tool reading the file still finds a real speed there, and turning "Fastest" off falls back to the last fixed speed with no guessing. SpeedFromIndex already keeps the old speed when the index is not a fixed one, so ComSpeed comes out untouched when "Fastest" is picked. That needs no check against OPTION_FASTEST. The rule for the flag is this: OPTION_FASTEST turns it on, a fixed index turns it off, and a negative index (nothing checked) keeps it as it was. I only save when the value actually changes.

The link's own stepping down on errors belongs elsewhere, and the end-to-end test covers it. Here I only care about the dialog and the settings.

The dialog test should pin down several things, starting from ComSpeed=230400. The "Fastest" label reads "Fastest". The first dialog has only Speed230400 checked. Choosing Fastest sets FastestSpeed() and leaves ComSpeed() at 230400, and it writes "[Quorlan]\nFastestSpeed=1\n". Pressing Ok again without a change opens with SpeedFastest checked and keeps it on. Choosing Speed115200 turns it off and writes FastestSpeed=0. After OnClose, ComSpeed=115200 is in the file. I collect every checked radio whose name starts with "Speed" so the test also proves the radios are exclusive.